The TcpSource helper that waits for a pending connection is named `connectionEnded`, but it returns true when the socket is up, so the name suggests the opposite. Anyone reading `read()` can misread the Connecting branch. The name should say what the function actually reports.

Right now `connectionEnded(waitMs)` returns true at once if `m_socket` is already in `QAbstractSocket::ConnectedState`, and otherwise waits up to `waitMs` for the connection. In `read()`, the Connecting case calls it with the remaining time, clamped to zero and capped by `m_deadlineMs - now`. On true it sets KeepAliveOption, increments `m_connections`, and moves to `State::Connected`. So a true result means "connected", not "ended". The header comment already says it reports whether the connection is up. The name is the only thing that is wrong, and it invites someone to invert the check.

I'll rename it to `waitConnected`. That name covers both the waiting and the success meaning, and it keeps the signature and behaviour the same. I'm not renaming the call site's logic, because the logic is correct. I'll extend the header comment to say that false is also returned when the attempt failed, not only on timeout. Callers must not read false as "still pending". The declaration and the one call in `read()` both change. Other callers in the project probably don't exist, but a quick search should confirm that. This is a pure rename, so existing connection tests should pass unchanged.